The SSE2 scan that builds per-line masks (stops, colons, spaces, line breaks) over a 64-byte window walks it in 16-byte blocks and returns as soon as a block holds a line feed. On typical text, whether a line ends in the first or the second block is close to random, so that early-exit branch is mispredicted often and costs more than the scanning itself. Line scanning is on the hot path, so this should be faster on ordinary input. The masks and return value must stay exactly as they are now.

Today `line_masks` loops `k` from 0 in steps of 16 while `k < 64` and `p + k + 16 <= n`. For each block it computes four masks: stops are bytes below space, DEL, or '#'; the others are colons, spaces and line feeds. Each is shifted into a 64-bit word by `k`, and the loop exits once a break appears. On lines shorter than about 32 bytes, the exit after block 0 versus block 1 depends on the text, and the predictor guesses wrong a lot.

My plan is to handle the first 32 bytes with no branch between them whenever `p + 32 <= n`. I load both blocks, build each mask from two movemasks with the second shifted left 16, and assign straight into `m.stops`, `m.colons`, `m.spaces` and `m.breaks`. If `m.breaks` is nonzero I return true; otherwise I set `k = 32` and let the existing loop cover blocks 2 and 3. Unrolling all four blocks would cost too much on short lines. Predicating only the exit would still leave the branch. Two blocks cost a few extra vector ops and remove the most unpredictable decision.

Edge cases: when fewer than 32 bytes remain, `k` stays 0 and the old loop runs unchanged, so the tail is unaffected. The fast path assigns the masks, so I need to check that the existing loop ORs into them and that `m` is zeroed or otherwise set before this point; otherwise the results will differ. A line feed in block 0 also sets bits for block 1. I should confirm that callers only look below the first break; that is probably so, since they cut at the line end. Tests should compare masks and return values against the per-block path at several lengths near 16, 32 and 64, with breaks in each block.